The collection, effect descriptor and component descriptor objects own the children they hand out, but that ownership lives in sets of raw pointers freed by hand-written loops. Make ownership automatic so children can't leak or be double-freed, and are still destroyed before host references are released.

Today AAX_VCollection keeps its effect descriptors and property maps in sets of raw pointers marked "owned". NewDescriptor and NewPropertyMap build each child in a unique_ptr, then release it into the set, and the destructor loops over each set calling delete before clearing it. AAX_VEffectDescriptor and AAX_VComponentDescriptor follow the same pattern. The ownership exists only in comments and manual loops, so any new insertion path or early exit is a chance to leak.

I'll make the sets hold unique_ptr and move the child in, returning the raw pointer taken beforehand, which stays valid as long as the parent does. I keep std::set rather than switching to a vector, so ordering by address stays the same. I also keep the explicit clear() calls in the destructors. Member destruction would otherwise run after the destructor body, and the children must be deleted before AAX_ReleaseHostInterface is called on the host references. The headers need <memory>. DuplicatePropertyMap in the component descriptor probably inserts into mPropertyMaps too, so it needs a look for the same move. A test should check that each child is destroyed exactly once when its parent is destroyed, and before the host interfaces are released.